Tests that seed a record database with many rows, several devices polled every interval over a span of time, must each build those rows by hand today. That loop is repeated and easy to get wrong. The shared test support should offer a simple way to generate such regular polling data from a per-device, per-channel value rule. Tests that also use the reader's own RecordRow type need an unambiguous name for the support row.

The support header already defines RecordRow, with a serial, ch1, ch2 and time, and appendRecordRows writes a vector of those rows inside one transaction. What it lacks is a way to produce a regular series. Every test wanting hours of polls for several serials would write the same nested loop. I plan a helper that takes the serials, a start time, a count and an interval in seconds, plus a callable that returns the value for a device index, channel and time. The header's comment should say kNoReading marks a gap. Using std::function over a template keeps the call sites simple and the header light, and tests are not speed-critical. Rows go poll by poll, all devices at each time, which matches how the recorder writes them. I compute the time as qint64 before multiplying so long spans do not overflow int. I reserve count times the device count.

Some tests probably also include the reader's header, which has its own RecordRow. So I add an alias named Row for the support type. The helper needs QStringList and <functional> included here. A test should check that the generated times step by the interval and that each serial appears once per poll.